When one video-file object opens a second file and is then asked to draw a mirrored frame, the picture does not come out right. The open leaves the overlay bitmaps behind without pixels, and the frame drawing still believes they are ready. Drawing a frame after any open should work just as it does for the first file. The frame test should also cover a frame rotated a quarter turn counter-clockwise, and rotating should leave the player time unchanged.

Today `Draw_Frame` builds the three overlay bitmaps (`m_DIB_OL_source`, `m_DIB_OL_target`, `m_DIB_OL_first_frame`) only when `m_OL_Created` is false, and then sets the flag. Opening a file probably recreates these sections without pixels, so their width is 0, but nothing clears the flag. On the second file `Draw_Frame` skips the creation, and the mirror path then draws into bitmaps that hold no pixels. The field drawing for the second file already works, so the problem is in the frame path.

I'd rather have `Draw_Frame` trust the bitmaps themselves than the flag. If `m_DIB_OL_target` is missing or its `Width()` is 0, I clear `m_OL_Created` and let a shared ensure step (`Ensure_Overlay_Bitmaps(sw, shh)`) create all three at the picture's scale size. With no picture they take the frame's size. The other choice is to reset the flag inside the open routine. That puts the fix far from the code that uses the bitmaps, and any other path that empties them would break the same way. I still need to check that the ensure helper does what the removed block did, and that the other users of the overlay bitmaps get the same guard.

For tests, I'll extend the second-file case. After `Open_File(b)` I'll draw frame 1 mirrored into the box and expect `Decode_Result()` to be 1. The top of the box, near row 60, should be dark and the bottom, near row 230, bright. That shows the bitmap was made again and shows the new file's picture. In the store-and-picture-modes test I'll add the quarter-turn rotation. Red should land at the bottom left, white at the top left and black in the middle right. `Player_Effective_Time()` should stay at 40.